The Shapiro-Wilk and Anderson-Darling verdict sentences print the statistic and its critical value to three decimals. When the two lie within a thousandth of each other, which is common for large samples, the sentence shows the same number twice beside a verdict that still tells them apart. A reader cannot see why the residuals count as normal or not. Whenever the values differ, the printed numbers should differ too and sit in the order the verdict implies. Separately, the Shapiro-Wilk sample-size message is still in Polish and should read in English like every other sentence.

Today both ShapiroWilkTest and AndersonDarlingTest build their sentence with Fixed(t.statistic, 3, decimalSep) and Fixed(t.critical, 3, decimalSep). The verdict itself comes from comparing the p-value with alpha, not from the printed text. So nothing stops the two printed numbers from coinciding. For the sum1000 reference sample W is 0.9960486 and the critical value at α = 0.01 is 0.9959434. Both round to 0.996, and the sentence says "normal" while showing equal numbers. At α = 0.02 the critical value is 0.9963663, which also rounds to 0.996, and the sentence says "NOT normal". The uniform50 case at α = 0.07 does the same with 0.958.

I could print four or more decimals everywhere. That makes every sentence noisier to fix a minority of cases, and it only pushes the collision further out. With n near 5000 and alpha near the p-value, W and its critical value can agree to many places. Instead I start at three decimals and add one at a time until the two texts differ. I cap this at max_digits10 of Real, which is enough to separate neighbouring values from about 0.02 upwards. That range covers every W and every critical A². The loop stops early when the values are truly equal, since extra digits cannot help there. It also stops when either value is not finite. Both numbers always get the same number of decimals, so they line up. Rounding to a fixed number of decimals is monotone. Once the texts differ, their order matches the order of the underlying values, and so it agrees with the verdict. The decimal separator has to pass straight through.

The count-limit message is written out in ShapiroWilkTest as a Polish literal. I move it into a single English constant, "The Shapiro-Wilk test needs 3 to 5000 residuals." Other places that show it, such as the quantile-plot title test, then read the same sentence. The report's weights note is a separate piece of work in the same area.

For tests, I first pin exact sentences for the three reference cases, which now show four decimals: 0.9960 against 0.9959, 0.9960 against 0.9964, and 0.9582 against 0.9575. I also pin the decimal-comma form for sum1000.

Then I add a sweep. It builds samples of 5000 and 4999 points from normal quantiles plus a small periodic perturbation, with and without a small skew. It runs alpha over 0.01 to 0.99 and also just beside each p-value, using factors 1 ± 1e-9 and 1 ± 1e-13. For every sentence it checks several things. There is a verdict. The statistic shows at least three decimals, and both numbers show the same count. Whenever t.statistic differs from t.critical, the shown texts differ. The shown numbers, parsed back, fall in the order the verdict implies. For W that means above the critical value when normal; for A² it means below.

To be sure the sweep really reaches the problem, it also counts the cases where the raw values agree at three decimals and expects more than 100 of them. The "no verdict" tests and CountLimitsOfShapiroWilk then expect the English count message for samples outside 3 to 5000.